The player's worker threads still wake on a fixed 20 ms poll to look at the clock and the sound output, even while nothing has changed. I want every thread to sleep until something real happens, including the moment the sound sink will have room for more. To plan that moment, the audio output has to report how much sound its sink holds when full, not just how much is still waiting to be heard. While touching it, bring its member names into line with the trailing-underscore style the session class is moving to, with no change in behaviour.

Today the audio output wraps a QAudioSink, a resampler and the QIODevice the sink hands back from start(). It reports sound written but not yet heard through bufferedUs(), which takes the sink's bufferSize() minus bytesFree() and converts the bytes to microseconds through the format. That is enough for a caller that polls: wake every kPoll, ask what is buffered, write what fits. The session is dropping that poll, so its audio thread must compute ahead of time when to look again.

Working out that moment needs two numbers: how much sound is queued and how much the sink can hold. When the sink is full, the thread should sleep for roughly the time it takes to drain a step's worth (the session will keep that step as a constant of its own). When the sound has run dry under a running clock, it should sleep until the clock passes that point. The second number is missing today. The caller could rebuild it from kBufferMs, but open() only asks for that buffer size through setBufferSize(). The backend can settle on a different size, and bufferedUs() already trusts bufferSize() over the request. So I add a small const capacityUs() beside bufferedUs() that converts sink_->bufferSize() through bytesToUs(). That way both figures come from the same source and stay consistent with each other.

For the edge cases, capacityUs() must return 0 when the output is not active, as bufferedUs() does. That covers no device, a sink that failed to start, a close() after a fatal or open error in write(), and a discard() whose restart failed. The caller then has to treat a zero capacity as "no sink, use the system clock" and not divide by it or sleep on it. After discard() the sink object survives and only io_ is replaced, so bufferSize() still describes the live sink. I leave suspend and mute handling as they are. A suspended sink keeps its capacity, and the session is what decides not to wait on it while paused.

The rest is a rename: m_sink, m_io, m_format, m_swr, m_inLayout, m_inFormat, m_inRate, m_suspended and m_muted become sink_, io_ and so on, in both the header and this file. The header's ownership note on io_ and the inline active() need the same update. The destructor still frees inLayout_. The swr_alloc_set_opts2 call in configureResampler gets rewrapped because the names are shorter, but it keeps the same arguments in the same order. I'll read it once more after the reformat to be sure no argument moved. Nothing else in this class changes: the resampler cache check, the padding in convert(), the frame-aligned writes and trims, and the resume-before-stop in close() all stay as they are.

Beyond this file, the session's audio loop has to use the capacity when it computes its next wake-up, and kPoll has to go. The header comments describing bufferedUs() and the new accessor should sit together. I also need to look for any other code that reached these members through the old names, such as tests or friends. That is unlikely for private fields, but worth a search.

A test should pin down three things: capacityUs() is 0 before open() and after close(); while open, it equals bytesToUs() of the sink's bufferSize(); and bufferedUs() never exceeds it. A before-and-after run of convert() and write() on the same frames should give byte-identical output, which shows the rename left behaviour untouched.